When the network drops or switches to cellular, the tool download queue is suspended. However, a fill that is already queued on the download thread can run afterwards and restart the suspended downloads on the very network they were suspended for, alongside the transfers being cancelled. Suspended downloads should stay suspended until Wi-Fi returns, the user chooses to continue on cellular, or the user asks for a download.

At present, reachabilityDidChange calls pauseTheQueue for NotReachable and for WWAN. Pausing puts the running items back into queueWait_. downloadNext, though, only takes fillLock_ and fills up to kMaxConcurrentDownloads from the waiting queue. A fill posted earlier, for example by a third downloadToolWithId, can still be pending on the download thread. It then finds the items that were just put back and starts them again. No state records that the network is holding the queue. I am adding an atomic flag that the reachability handler sets for NotReachable and WWAN. downloadNext returns early while it is set, and the flag is atomic because it is read from more than one thread. The flag clears on Wi-Fi, in resumeTheQueue (which the "继续下载" answer presumably reaches), and in downloadToolWithId, since an explicit user request means the user accepts cellular.

Cancelling the pending fill itself would be fragile, so a check at the point every fill passes through covers all of them. The test holds the download thread until the first URL is back in queueWait_, queues the third request, then changes the status. It expects no running transfers and three waiting items, for both WWAN and NotReachable.